Today the only way to put bytes into a file is to replace the whole file. Some callers need to overwrite or extend a region of an existing file in place, at a given offset, without shortening it. The file should be created if it is missing, and the data should be on disk before the call returns.

Right now the helpers here all go through ReplacementFile. WriteFileAtomically writes the full contents into a replacement and commits it over the target. That suits whole-file writes, but a caller that only wants to patch a range would have to read the file, splice in the bytes and rewrite everything. That is wasteful for large files, and the rest of the file may be getting written by other code at the same time. So I want a plain positional write. I open the file with O_WRONLY|O_CREAT and no O_TRUNC, so existing bytes beyond the written range survive and the file only grows. The write uses pwrite at a running offset.

The call takes several spans so a header and a payload can go in one call without being copied together first. Edge cases are partial writes, which I handle by looping on the remainder, and EINTR, which I retry. Any other error throws through ThrowIo with the path. I fsync before returning, and a small RAII closer closes the fd on every exit path, including throws. Tests should cover:
- writing into a missing file,
- overwriting the middle of an existing file with its length kept,
- extending past the end,
- several parts landing contiguously.